On a tilted page scan, searching the invisible text layer fails for any word longer than a few characters. Today each word is rotated by the page's text angle. Viewers built on poppler start a new word wherever a glyph's baseline is more than half a point off from the word's first glyph, so a turned word breaks into pieces and cannot be found. Words in the text layer should be laid level, so that search and selection find them whole on tilted pages and still cover the word on the image.

Right now `word_layer` turns the page's `text_angle_degrees` into radians and builds a `Turn` with the cosine and sine, falling back to no turn when the angle is not finite. `append_word` writes those four values as the text matrix and turns the baseline offset (u, v) about the word's centre, so each invisible word lies along the tilted line on the image. That fits the picture, but poppler-based readers split a word once a glyph's baseline is more than half a point off from the first glyph's. At 2 degrees that happens after about 14 points, so nearly every real word breaks apart and search misses it.

I plan to drop the rotation altogether and set each word level, with an identity matrix, still centred on its box: the baseline origin is the centre plus (u, v) with no turn. The size and horizontal stretch stay the same, so each word still fills its box. Straightening only fixes up to 5 degrees, so a level word still covers its image except for about w sin(a)/2 at each end, and whole-word search matters more than that small error. A smaller rotation is no answer, because any turn at all breaks long words. This also removes the `<numbers>` include and the non-finite-angle branch, since the angle is no longer read. I should check whether anything else still uses `text_angle_degrees`.

The old test that checks rotated matrix entries has to go. In its place, a test renders the same word at angle 0 and at 3 degrees and expects the exact same matrix a–d and the same origin e, f. The existing box-filling test should keep passing unchanged.